Dialogs can end up partly off the screen. PlaceDialog pulls a dialog back inside the screen's width and height, but only by moving it. A dialog larger than the screen keeps its size and still overflows. The pull-back also ignores desktop panels on the left or top, so a dialog can land under a panel. Windows and dialogs should always fit within the screen's available area, shrinking when they are too large.

Today PlaceDialog puts the dialog at the owner's position plus the cached offset. If the right or bottom edge runs past screen.width or screen.height, it moves the dialog back, then clamps left and top to 0. Two things go wrong. A dialog wider or taller than the screen gets a negative coordinate, which is then clamped to 0, so it still overflows on the far side. And the edge is always 0, so an area that starts lower because of a panel is not respected. I'm adding left and top to ScreenMetrics. Width and height stay the right and bottom edges, so the room is width − left and height − top. The fix is one shared rule that every window and dialog can use, not a second copy inside the Qt glue.

The rule first caps the size to the room, using at least 1 so a degenerate area never gives a zero size. Then it clamps the position between the area's start and its far edge minus the frame size. Because the max is taken last, the max/min order can never produce a frame that starts before the area. PlaceDialog just delegates to this rule. The Qt side probably needs ScreenOf and KeepOnScreen to fill in the available area and apply the rule; those still need writing. Tests should cover a frame already inside, one past the right and bottom, one before the left and under a panel, one larger than the area, and one only too wide. They should also check that PlaceDialog now returns a smaller dialog when the remembered one is larger than the screen.